Three section headers in this editor property-table file ("The table", "Running a user action", "Building") are split over two lines: the title, then a separate line of dashes. They look like an auto-wrap accident and don't match the intended single-line header style. Make each a tidy one-line header.

Each of the three section markers is a "// ---- Title" comment followed by a second comment line made entirely of dashes. It reads as if a long single-line banner was hard-wrapped at the column limit, leaving an orphaned rule line. The goal is simply to make these headers scan cleanly: one line each, in the form "// ---- Title ----", which is short enough that no formatter should wrap it again. Stretching the rule back to the full width would probably just invite the same wrapping.

This is comment-only, so nothing in ApplyNothing, IsLegacyPanel, Run or the building code changes, and the namespace alias f stays where it is. I should still check the rest of the file, and probably sibling files, for the same split-banner pattern so the style is consistent. There is nothing behavioural to test. At most, a build confirms nothing broke, and a formatter run confirms the new headers stay on one line.